When the server says we have left or been kicked from a "channel", the program today closes whatever window has that name. That can be a DCC chat or a query with the same name, not a channel window at all. The part or kick then closes that window and removes a switchbar panel by name, and that panel may belong to a different window. A server reply should only ever close a channel. A message naming a non-channel should close nothing, and a kick from one should print no notice and cause no rejoin.

Today `channelWindow` looks up a form only by name through `FindForm`. It then casts the one form it finds. If the first match is a chat or a query, the lookup returns nullptr, even when a real channel of that name exists further on. `closeChannel` is worse. It calls `RemovePanel` by name and unloads whatever form `FindForm` returns, so a query or a DCC chat tagged with the channel's name gets closed. `Yarv1_UserParted` calls it for any name the server sends when the nick is ours. `Yarv1_UserKicked` does the same, then echoes a kick line and possibly rejoins.

I'll make `channelWindow` walk every form. It compares each `Tag()` with the name, ignoring case, and returns the first one that is really a `ChannelWindow`. `closeChannel` then works only on that window. It finds the window's own switchbar panel by checking `WindowOfPanel` against the window itself, not by name. Then it unloads the window. If no channel window exists, it does nothing. Matching panels by name could remove another window's panel when names collide, and that collision is exactly the case here. In the part and kick handlers I'll also check `isChannel(channel)` first. That way, a kick naming a non-channel produces no echo and no rejoin either.

Closing by unloading now matters to other code. A DCC chat's socket cleanup probably should follow `Form::unloaded` and be guarded against a new chat reusing the same socket index. I'll check that alongside this change. Tests should cover these cases. A server PART or KICK for our own nick that names an open DCC chat or a query leaves that window and its panel in place, and prints no kick line. A real channel sharing a name with a query is still found and closed. The channel closes with only its own panel removed.